The drop-feed tests, and others built on the shared pipeline test fixture, wait for message traffic to settle before checking state. If messages keep arriving, that wait can loop forever and the run hangs instead of failing. Such a wait should give up eventually and turn into a visible test failure.

Right now PipelineWorld::PumpQuiet keeps dispatching pending messages. Each time hub_->delivered changes it resets its quiet timer, and it only returns once nothing has been delivered for quietMs. It has no upper bound. A message loop that feeds itself, or a timer that keeps posting, keeps the loop running indefinitely, and the test run hangs without saying which test stalled. PumpUntil already has a 60 s ceiling and returns bool, so I'll give PumpQuiet the same 60 s deadline. It will return false when it runs out and be marked [[nodiscard]] so callers can't drop the result.

That means every caller has to change. In this file, DropWhileOfflineIsIgnored and LinkDropIsHandledLikeADrop wrap the call in ASSERT_TRUE, so a busy queue aborts the test before the EXPECT checks on PendingDigestCount and RunningDigestJobs run against a half-settled state. The sync, retry and error-window helpers need the same. A quiet pump should still pass as before. A test that keeps posting past 60 s should fail at the assert, not hang.